Windows that open without a set placement land wherever Qt or the window manager puts them, so several windows can end up stacked on top of one another. Hiding and reshowing a window, or changing its frame, can also lose the spot the user moved it to. New windows should open staggered on the primary screen, and a reshown window should come back where the user left it.

Right now the backend keeps the enrolled peers and a wake timer, but nothing about where windows go. A peer's ApplyVisible simply calls showNormal, and ApplyFrame's setWindowFlags takes the window off the screen with nothing saved, so placement falls to the window manager. To stagger windows, each new placement has to follow on from the previous one, and that state can only live in one place that all windows share. So the backend gets a NextDefaultPlace(QSize) call and keeps the last place as an optional point. The call reads the primary screen's availableGeometry (an empty rect if there is no screen) and leaves the arithmetic to a separate DefaultPlace helper that can be tested on its own.

Each peer remembers its own top-left whenever it is hidden or its flags change, but not while full screen. Before the first show it asks the backend for a place only when Placement() is 0. The geometry is set before showing so that window managers respect it. The test should check that the first two windows and a rebuilt one step 48, 76 and 104 pixels from the screen origin, and that a moved window keeps its geometry across Hide and Show.